The dialog screenshot tool writes PNGs of the settings pages, Smart Option, the device choice and the note, QTP form and result dialogs. It does not yet capture the debug pages, the target set-up dialog or the touch watch, so those dialogs are missing from the documentation. The pictures also hold only the client area, without the frame and caption, so they do not look like the real windows. Any path the dialogs show comes from the temporary directory of whoever runs the tool. The debug dialogs should be shot too, each picture should show the whole window, and the runner should be able to choose the temporary directory so that the paths in the pictures stay the same between machines.

Today `Capture` calls `LetItPaint` and then takes the client rectangle with `GetClientRect`, maps it to screen coordinates with `MapWindowPoints`, and reads those pixels through `ScreenPixels`. The comment gives the reason: without a window manager the frame is not drawn. scripts/screenshots now has Wine draw frames and captions itself, so that reason is gone. I can switch to `GetWindowRect` and keep the rest of `Capture` as it is. The width and height already come from the rectangle, so the PNG size follows without further work.

I also want the debug dialogs. I'll declare `ShootDebugDialogs` next to `ShootNoteDialogs` with the same callback signature, and put its body in a separate source file, DebugDialogShots.cpp, the same way the note dialogs have theirs. The capture lambda is currently written inline in the call. I'll pull it out into a local `capture` and pass it to both functions, which keeps the path rule (outDir + "/" + name + ".png") in one place. Both results add to `failures`. The note shots still run before `TakeScriptFailure` is checked, and the debug shots will run there too. The header comment needs to list the new shots and the optional argument.

The paths are the awkward part. `wintest::SetUpDialogs` copies the project somewhere, and the dialogs then show that location. The location probably comes from the temporary directory, so it depends on the machine. I'd rather not change `SetUpDialogs`, since the tests use it. Instead I'll take an optional fourth argument, TEMP_DIR, and set `TMP` in the process environment with `SetEnvironmentVariableW` before the copy. That means including platform/win/Utf16.h for `Widen`. The argument count check becomes 4 or 5, and the usage text changes to match. With four arguments nothing changes. I'm assuming the copy uses `TMP`, for example through `GetTempPathW`. If it reads `TEMP` or something else instead, this has no effect, so I need to check that.

Some of the debug dialogs depend on support that is going in alongside this work in other files. The touch watch probably relies on timers, which the drawn dialog window now forwards through `WM_TIMER` and starts with `SetTimer`. Pages now take their owner's base units, so page placement should be right in these shots. I'll make sure the new source file is added to the dialog-shots build target.

To check the result, I'll run the tool under wine64 through scripts/screenshots, with and without TEMP_DIR. Each PNG should include the frame and caption, and its size should equal the window rectangle. The debug page, target set-up and touch watch images should appear in OUT_DIR. With TEMP_DIR given, any path a dialog shows should sit under that directory. Passing three or six arguments should print the usage line and exit with 2.